In the main window, several commands are still present but greyed out: View > Explorador de empaques, Tools > packing properties, Tools > physical properties of substances and Tools > Estimar. The "Propiedades" and "Sustancias" toolbar buttons are greyed out as well. Those windows now exist in the program, so every one of these commands should open its window, whether it is reached from the menu, the toolbar, or another window that leads to it. The Iliuta-Larachi item should stay disabled, because it depends on a spreadsheet application's automation interface that the program does not drive.

Today a list, kItemsInactivos, names the menu items whose windows were not yet part of the program, and CrearMenus disables each of them at the end. Each toolbar definition in kBotones carries an activo flag, and CrearBarra passes it to setEnabled, so "Propiedades" and "Sustancias" come up disabled. The packing explorer is hooked up late: a module calls InstalarExploradorEmpaques with a std::function, and that call enables mnuViewExplorador. MostrarEmpaques and MostrarSustancias reach their windows only by triggering the menu action, and only if that action is enabled. The result is that the frame never really owns these commands. It depends on other modules to enable things, and when they don't, the commands do nothing.

The packing, substance and estimation windows are now all available, so I want the frame to open each one through a single function of its own. Those are MostrarExploradorEmpaques, MostrarPropiedadesEmpaque, MostrarVentanaSustancias and MostrarVentanaEstimacion. Each hands off to the module's opener (AbrirExploradorEmpaques, AbrirPropiedadesEmpaque, AbrirVentanaSustancias, MostrarVentanaEstimar). The menu items, the toolbar buttons and the MarcoCaso/MarcoEmpaques overrides (MostrarEmpaques, MostrarSustancias, MostrarEstimacion, MostrarSeleccionSustancias) then all call that one function. I'm not keeping the installer-callback approach. With the windows guaranteed to be present, the std::function, the enabling done at install time and the stored explorador_ pointer are all indirection that can fall out of step. ExploradorEmpaques() can instead look up the open instance through InstanciaAbierta<frmEmpaques>, so no pointer of mine can go stale. The connections go into a new ConectarHerramientas that runs after ConectarProyecto.

With nothing disabled any more, kItemsInactivos and the activo field both go away, and so does the setEnabled call in CrearBarra. Iliuta is the only exception. I disable it right where it is created, with a comment giving the reason, so the one remaining inactive item explains itself and doesn't sit in a table.

The substance windows need a host. frmMain therefore also implements EntornoSustancias, and most of that is in the header. The parts that need real bodies go in this file. SubventanaCaso returns the first MDI subwindow, or null when there isn't one, and HayVentanaCaso is built on it. PrepararGrillasComposicion passes through to the case view, and it has to do nothing when no case window is open. TraerVentanaCaso raises and activates the frame before it activates the case subwindow and gives it focus, because after a dialog closes, activation does not reliably come back on every platform. It too does nothing when there is no case window. frm_sustancias.h, vista_caso.h and instancia_unica.h replace the old ventana_sustancias.h include.

Separately, ComandoReporteHoja now takes a status callback. ReporteHoja passes a lambda that calls EstablecerEstado, which puts the command's status text in the frame's status bar. The report tests give it a callback that records the text.

In the frame test, the initial-state check should confirm that mnuViewExplorador, mnuToolsPropEmpaque, mnuToolsPropFisicas and mnuToolEstimar are enabled, that the Propiedades and Sustancias buttons are enabled, and that mnuToolIliuta is still disabled. It would also help to trigger the menu item and the toolbar button for the same command and check that they open the same single window. TraerVentanaCaso and PrepararGrillasComposicion should be tested with no case window open, to show they do nothing.